When the program cannot find a folder it may write to, it just gets nothing back. It cannot say which folders it tried or why each one failed. The user sees a bare refusal and has to guess whether the folder beside the executable is read-only or the per-user folder is missing or blocked. The refusal should name every folder considered, each with its reason.

At present, AppFolder::resolve returns the executable's folder when the program is not installed and that folder is writable. Otherwise it tries the per-user AppDataLocation: it makes the folder and checks that it is writable. If any step fails, it returns an empty string and drops the cause. I'll add an optional QStringList *refused that defaults to nullptr, so existing callers keep compiling. Each folder is recorded as its absolute path plus a parenthesised reason. For the folder beside the executable, the reason is either that an installed program keeps its settings per user, or why no file can be written there, taken from the existing probe. For the per-user folder, a failed mkpath is explained by walking up to the nearest part of the path that exists. That part is either not a folder, or nothing can be written in it, or the reason is given as unknown. Reasons are appended only when resolve gives up, so a successful call leaves the list alone. Callers that print the refusal probably still need a look so they pass the list in.

The existing read-only mount test already checks the fallback. I'll extend it: point HOME at a temporary plain file, so the per-user path has a non-folder in its ancestry, and restore HOME afterwards with a scope guard. The test should pin down an empty result and exactly two entries. The first starts with the mount path and "(no file can be written there: ". The second contains the temp file's name followed by " is not a folder".